Every search hit, node view and payload lookup currently carries its own full copy of the stored JSON payload. With large payloads or many results, that copying wastes time and memory. Results should share the stored payload rather than duplicate it, while Python callers still get the same objects.

Today `make_search_hit` and `make_node_view` hand `hit.payload` and `node.payload` straight to `from_json`, so those fields hold the JSON value itself. The core types are moving to a shared, pointer-like handle for the payload, and `db.get_payload` now returns an optional wrapping that handle. Every Python conversion site therefore needs one extra dereference before calling `from_json`. That covers the result-class builders here, the dict-based `hits_to_py` and `make_node_dict`, and `get_payload`, which becomes `**payload`. I keep `from_json` taking a plain JSON reference and do not add a pointer overload, because other callers probably pass ordinary values and the explicit dereference shows where sharing ends.

The risky edge case is a null handle. Dereferencing assumes every hit and node always carries a payload, even an empty or null JSON one. I still need to check that the storage layer never produces an empty pointer. The absent case for `get_payload` is still handled by the outer optional, which returns None. Tests should pin that search hits, node views and `get_payload` return the same Python payloads as before, including JSON null, and that a missing id still gives None.